Several internal helper types in the quote request code are named in lowerCamelCase. Examples are the per-field descriptor and lookup table in the financial snapshot code, the market group type, the snapshot decoder alias, and the order book and capital flow helpers. Every other type in the codebase, such as SecurityFinancialSnapshot, FinancialSnapshotRow and Status, uses PascalCase. The mismatch makes types look like functions or variables and breaks the project's naming convention. Rename these types to PascalCase everywhere they are declared and used. Behaviour, request text and output must stay exactly as they are.

The financial snapshot file currently defines a struct snapshotFieldInfo that pairs a field name and value field id with a pointer to the SecurityFinancialSnapshot member and a query function. It also defines a struct snapshotTable that holds the records plus an index from match key to record positions. Both are used alongside types declared in shared headers: securityMarketGroup, which is what groupRequestSecurities returns, and the realtimeFinancialSnapshotDecoder alias template over HxTableDecoder. Functions and variables in this code are lowerCamelCase, as with findSnapshotField and buildSnapshotTable. So the lowercase types read like free functions at a glance. That matters most in lines like "snapshotTable table = buildSnapshotTable(...)", where the type and the function differ only by case and prefix.

The fix is purely a rename to PascalCase: SnapshotFieldInfo, SnapshotTable, SecurityMarketGroup and RealtimeFinancialSnapshotDecoder. In this file it touches the struct definitions, the kSnapshotFields array type, the findSnapshotField return type, and buildSnapshotTable. It also touches the parameters of assignFinancialSnapshotRows and mergeFinancialSnapshotField, buildFinancialSnapshotReq, and the locals and loop variables in listSecurityFinancialSnapshots. Function names stay as they are, because lowerCamelCase is the convention for functions here. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the purpose, and the anonymous-namespace types cannot be referenced from outside anyway.

SecurityMarketGroup and the decoder alias are declared in headers, so the rename cannot stop at this file. The header that declares buildFinancialSnapshotReq and the decoder alias must change together with it. So must the shared header declaring groupRequestSecurities and groupCodeList, and wherever the group struct itself is defined, which still needs a look. Since I am doing the convention sweep anyway, the other request modules get the same treatment. The order book code has bookLevelIDs, rangeBookFieldMeta and orderBook5LevelsDecoder. The capital flow code has amountColumn, dailyCapitalFlowFieldMeta and dailyCapitalFlowDecoder. Any out-of-line member definitions such as the AppendHxPage definitions must match the renamed class.

I also need a project-wide search for every old spelling, including tests and any other request modules that call groupRequestSecurities. A missed use will simply fail to compile, which is the useful property of this kind of change. The real risk is a collision: a new PascalCase name that already exists in namespace quote. For instance SnapshotTable or AmountColumn could clash with something declared elsewhere. Because the snapshot helpers live in an anonymous namespace, a clash would show up as an ambiguity error rather than a silent change, but I should still grep for each new name first.

There are no behavioural edge cases. The kSnapshotFields entries keep their names, value field ids (402, 407 and 1005), members and query instantiations. The request builders still produce the same codelist, market and datatype parameters. The decoder alias keeps the same column list, relayout policy and code member. Template instantiations like queryFinancialSnapshotRows<402> are unaffected beyond the spelling of the decoder they construct.

Testing is mainly a matter of the whole project building, including tests that name these types directly. The existing tests for request text and decoding should pass unchanged. They should pin down the exact request strings from buildFinancialSnapshotReq, buildOrderBookReq and buildDailyCapitalFlowReq, and the merged snapshot output for duplicate and unrequested codes. That would show the rename altered nothing observable. If a test refers to an old type name, updating that reference is the only edit it should need.